When a firmware upload is refused, the user sees the same message whether the file has a line too long to send or could not be read at all. An overlong line belongs to a file that reads fine but is not valid firmware. It should get its own message that gives the byte limit, so the user knows whether the file or the disk is at fault.

Today Firmware::linesFit returns one bool. It gives false for a null device, for a read error, and for a line longer than maxLineBytes, so the upload handler cannot tell these apart and shows one combined "unreadable or too long" refusal. I want the scanner to report which fault stopped it first: fits, line too long, or read failed. linesFit stays as a thin wrapper so current callers keep working. The upload then reports a seek failure after a clean scan as a read failure, and the overlong case gets its own critical box.

In this format test I tie the two functions together. On the same buffer, rewound, scanLines must agree with linesFit: it returns Fits when the file fits and LineTooLong otherwise, because that buffer reads without error. A device whose reads fail must give ReadFailed, not LineTooLong. That one needs a fresh FailingDevice, since the first one has already been drained.